The save verification step creates its own private temporary folder for the bitmaps that the reload writes. To do that it carries its own copy of the logic for creating a temp folder and cleaning it up. The code should use the project's shared temporary-folder facility instead, so this logic lives in one place. Behaviour and the error message when no folder can be created should stay the same.

Today VerifySave builds a local PrivateFolder inside an anonymous namespace. The constructor reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It appends "/qorvi-verify-XXXXXX" to that base and calls mkdtemp. The destructor runs std::filesystem::remove_all and ignores any error. The caller detects failure through an empty path(). This is why the file pulls in stdlib.h and filesystem. The same job is probably needed elsewhere in the project, and a general TemporaryFolder type appears to exist for it. So I want to drop the private class and construct TemporaryFolder with the "qorvi-verify-" prefix.

The failure check changes from an empty path to !bitmaps.ok(). The early return with "cannot create a temporary folder" stays unchanged. I will keep the comment explaining why the folder exists at the construction site, since the class comment goes away with the class. Once the class is gone, stdlib.h and filesystem have no users here, so I remove those includes. I still need to check three things. First, TemporaryFolder must honour TMPDIR the same way, including the empty-string fallback. Second, it must remove the folder together with its contents on destruction. Third, the header that declares it must already be included here or be added. A test should confirm two things: the verification folder no longer exists after VerifySave returns, and a folder-creation failure still produces the same error text.